The lines header claims a single line-break rule for every text, yet the settings file reader and the updater's text fields each split lines their own way, in private helpers inside their own modules. Those rules differ from the roll's rule, so the header misleads, and nobody can compare the three or test them side by side. Put all three rules next to each other, each documented honestly, and cover them with tests against the same sample texts.

Today the header says a line ends at CR LF, a lone CR or a lone LF, and that this is the one rule for every text. It is not. The settings reader has its own helper, sechsZeilen. It ends a line only at LF, strips every CR from the line, and reads missing trailing lines as empty. Because of that, "a\rb" gives "ab" there but two lines under the roll's rule. The updater's OhneErsteZeile cuts at the first CR LF only, so a lone CR or LF stays part of its line. Both behaviours are deliberate and must not change. What is wrong is the claim that one rule covers every text, and the way the two helpers hide in their own modules.

I move both helpers into the lines module unchanged and rewrite the header comment to name three rules and the texts each one covers. For the settings split I return raw QByteArrays and take the line count as a parameter instead of a fixed array of six QStrings. That keeps the ANSI decoding in the settings code, where ansiZuText is called per line, and leaves the lines module free of encoding. The updater's two call sites switch to the new ohneErsteFeldzeile.

The shared test table gains two columns: the first three settings lines and the field remainder. The cases should pin down that a mixed text like "a\rb\nc\r\nd" gives "ab", that missing lines come back empty, that lines past the count are not read, and that a trailing lone CR is kept after the first CR LF.